The kymograph run decodes every record's whole picture only to read one line from it. That is slow for large JPEG and TIFF series. Each record should be decoded only where the measured line reads, the way the batch already decodes it. The rows must stay exactly as they are today.

Right now CKymographRun::Measure calls picture.Load(job.path, job.frame) with no hint about the region, then takes picture.View() and passes it to MeasureLineProfile with the line, the channel, the mode, the edge options and the optional caliper rule. The whole frame gets decoded even though the profile only touches a narrow band around one line. The batch path already builds a pixel request from the lines it measures, so I'll reuse that rather than invent a separate crop calculation here. That way the kymograph and the batch agree on what region a line plus its width, smoothing band and between-pixel caliper reading needs. I copy *job.line, mark it detected, and set m_nRule to 1 when there is a rule, so it points into the one-element rule vector I hand over. Then I build the request with the settings' edge lineWidth and pass the same request to both Load and View. The copy matters because the job's line must stay unchanged for MeasureLineProfile.

Edge cases are slanted lines, wide bands and bilinear caliper reads near borders. If the request's region is too tight there, the rows would differ from full-frame measurement. PNG is probably decoded whole anyway, so the tests should add JPEG and TIFF cases, including 16-bit TIFF, a slanted banded line and a caliper line read between pixels. Each case should check the rows still match the profile measured as the profile plot measures it. The class comment needs updating too.